Desktop entries and service units are read through their own job-file reader in core. That reader keeps its own size cap and refuses symbolic links. Property lists keep a separate cap of 4 MiB. So the rule for reading a small startup file lives in two places that can drift apart.

I want one way to read a small regular file, kept in the platform layer with a single size cap. Property lists, desktop entries and units should all use it. Deciding what to do about links should stay with the scan, not the reader.

Today `desktopEntry` and `serviceUnit` call `JobFile::read`. Per its test, that reader returns bytes only for a plain regular file. It returns nothing for a link, a fifo, a directory, a missing path, or a file larger than `JobFile::maxBytes`. `PropertyList` separately declares `maxBytes` as 4 MiB. The two rules are very close but live apart, and the job-file reader sits in core even though it is really a platform concern: open without blocking, check the file type, bound the size.

I plan to move this into a platform helper, `Platform::readRegularFile`, with one cap, `Platform::smallFileMaxBytes`. `PropertyList::maxBytes` will then just be that constant. I considered keeping `JobFile` and pointing `PropertyList` at its cap, but a core job type is the wrong owner for a general small-file limit.

The one behaviour I am changing on purpose is links. The new reader follows a link and returns the target's bytes when the target is a regular file. Link policy belongs to the caller. The comment I am writing says the scan passes over links among entries and units before reading, and I still need to confirm that code path really does so for both desktop entries and units. If it does, dropping the refusal in the reader changes nothing for the scan. It also lets other callers read through a link when they want to.

Every other rule has to hold. A fifo must come back empty without blocking the open. A directory and a missing path also come back empty. A file of exactly the cap reads in full, and one byte more is refused.

Beyond the scan source, which swaps its include and its two calls, I need to check for any other user of `JobFile` before removing it. The `jobFiles` test keeps its cases but switches to the new names. The link case now expects the target's contents, `"[Service]\n"`, instead of nothing. The fifo, directory and missing-path cases stay empty. The boundary checks use `smallFileMaxBytes` and `smallFileMaxBytes + 1`. I'll also reword the test comment so it says that links are read through, and that the scan is what skips them.